Every kind of evidence mark currently starts with its own symbol on pages and printed sheets. That includes the short ones: single words, long-reading kango, and cue/demonstrative/shared words. Those symbols clutter the answer text. Only the long stretches (sentences and phrases) should keep a leading symbol. The short kinds should stay tellable apart in black and white some other way, and the legend should match what the page shows.

Right now kMarkStyles gives every kind a symbol. 's' has ◆, 'p' has ▲, 'w' has ●, 'n' has ◇ and 'g' has ○. LegendMarks always wraps the symbol in a span with class "symbol", so every legend entry shows one. I want to keep the symbol only for the long stretches, 's' and 'p', and give the word-level kinds an empty string. I'm using an empty string instead of nullptr so the field stays a plain const char*. Callers can then test it with *style.symbol and never dereference a null. The header comment has to say that empty means no symbol. It also has to say that the black-and-white difference now comes from a per-kind line style in the stylesheet, which still needs writing.

LegendMarks has to leave out the symbol span when the symbol is empty. That way a short kind's legend shows no empty span. The sample-report test should look for the legend with or without the span, depending on the symbol. It should also check that each kind with a symbol has a mark[data-start~=kind]::before rule. The sheet test should match the mark element from its opening tag through its legend, starting from its class, so it still pins each kind's legend now that some have no symbol.